Every reply redraws the wide result fields in the main form, and painting them through the platform style for each reply costs more than it should. I want these fields to draw more cheaply while looking exactly as they do now, whether enabled or disabled and whatever background colour they have.

In BuildSlots each result field is created with MakeEdit at 450 by 24 and then only gets its accessible name. From then on it paints through the application's default style, so every reply that redraws two of these wide fields pays for the full style drawing of each frame. The comment I am putting next to the setting records this. I mean to give each result field one shared style object, TFieldStyle::Shared(), that keeps the pictures it has already drawn and reuses them. Labels and memos are not changed. Sharing one instance across all slots means the kept pictures serve every field.

The risk is that a reused picture goes stale and differs from what the base style would draw. That could happen when a field's colour changes back and forth between clWindow and clMenu, or when it is disabled or has another size. The test therefore renders a TEdit using a TFieldStyle next to a TEdit using a fresh base style of the same name. It compares the two images after each colour change, for the result size and for a narrow, disabled field.